On Windows, the settings file cannot be found or saved when the executable or the user's configuration folder sits under a path with non-ASCII characters, such as an accented user name. Settings paths built from Qt strings should keep such characters intact on every platform.

UserConfigFolder and TMainForm::DefaultOptions both turn a QString into a std::filesystem::path by calling toStdString() and passing the result to the path constructor. toStdString() gives UTF-8 bytes. On Windows, a narrow std::string given to std::filesystem::path is read in the active ANSI code page, not as UTF-8. So any non-ASCII character in the application file path or the config base folder gets mangled. Then ChooseSettingsPath and SettingsPath compare or open the wrong location. On POSIX systems the bytes pass through unchanged, which is probably why this has gone unnoticed.

I plan to use the shared PathFromUtf8 helper from platform/Utf8Path.h and not build the path from toStdWString() at each call site. That way the QString→path conversion lives in one tested spot. Other QString-to-path conversions in the project still need a look. A test should pass a path with non-ASCII characters through UserConfigFolder or DefaultOptions. It should check that the resulting SettingsPath keeps those characters exactly when read back.